A position's score, the number of F1 to F7 that are TRUE, is only computed while the board is shown on the console. It should be possible to get it for any position and constants, so it can be used and tested on its own. A test should check it against the worked example's scores.

Today show_board counts the TRUE entries of the formula values inline with std::count, adds the result to the total, and prints it as SCORE. No separate function returns a position's score, so nothing can compute it or test it without going through console output. I'll add score_of(position, constants) beside evaluate. It calls evaluate and counts the TRUE values, giving 0 to 7. show_board then calls it instead of counting itself, so the printed SCORE and TOTAL SCORE keep their values. I'll rename the local to points.

The test should walk the worked example's best order, p s q r, through its five positions. Those positions score 1, 3, 5, 6 and 5 with kExample. A score that read the wrong formula, or counted one formula twice, would miss at least one of these values. I'll build the cases as a pair table of position and expected points, which needs the utility header. Each failure message should print p, q, r and s so the failing position is clear.